Some declarations and statements run past the project's line-length limit. One of them is the `factoryKey` helper declaration in the search test fixture. They should be wrapped to fit the limit so the code reads cleanly in narrow editors and side-by-side reviews, and so the formatter's check stays clean. Behaviour must not change.

In the search test fixture, the static `factoryKey` declaration puts its whole parameter list on one line: protocol id string, key id byte, and a vector of 32-bit params. That pushes it past the width every other line in the class keeps to. The `userKey` declaration just below already wraps, with its trailing parameters aligned under the opening parenthesis. I'll wrap `factoryKey` the same way, moving `params` to a continuation line aligned with the first parameter. I won't restructure the signature or add an alias, because this is purely a formatting fix.

The same overlong-line problem shows up in the other sources that change alongside this one, so this fixture is one part of a wider reflow. Nothing semantic moves, so no new test is needed. The existing search tests should still compile and pass unchanged, and a formatter check should now report this file clean.